The shell-run test helper and the command-line tests that depend on it do not work on Windows. The command it hands to the system uses POSIX shell grouping, which cmd.exe does not understand. Captured output also comes back with \r\n line ends, so line comparisons fail. The helper should run commands and return their exit code, stdout and stderr on Windows as it does elsewhere, so the CLI suite passes there.

Today run_shell wraps the command as "{ command; } >out 2>err" and passes it to std::system. On Windows std::system goes to cmd.exe, which has no brace grouping, so the line is wrong there. Separately, the program writes its stdout and stderr in text mode, so on Windows every line ends in \r\n. The tests compare the read-back bytes against plain \n text. The exit code path already uses the raw status on Windows, and that part can stay.

On Windows I build the line as the command followed by quoted redirections, and then wrap the whole thing in one more pair of quotes. cmd.exe strips the first and last quote of a line that begins with a quote, and the command itself may start with a quoted path, so without the extra pair the wrong quotes would be stripped. I also add a small helper in an anonymous namespace that, on Windows only, drops each \r that is directly followed by \n. It leaves a lone \r in place, so output that really contains a bare carriage return still reaches the tests. Both captured streams go through it. Other platforms keep the current line and return the bytes unchanged. Tests should confirm that a quoted executable path runs with its exit code, and that stdout lines compare equal on Windows.